Editing a handful of anchors on a long path inside an undoable interaction costs as much as rewriting the whole path: the journal records every change to a path's anchors as a full copy of its state. Reversing a path is just as costly, both to do and to record. Anchor edits and reversals should be journaled in proportion to what they touch, so large paths stay cheap to edit and reverse. Undo must still put back exactly the anchors that were there before, in the right order, and leave the path's cached bounds as they were before the edit.

Today the journal has one way to remember a path's geometry. `Journal::state` copies the node's full `segs()` along with its style, closed flag, locked and hidden into a `NodeState`. Undo then writes all of that back. The document keeps this to one snapshot per node per epoch, and skips nodes created in the current epoch. Even so, the first small edit of a large path copies every anchor. A reversal would have to do the same, even though undoing it is simply reversing again.

I want two lighter entry kinds. A splice entry keeps the start index, how many anchors the edit inserts, and a copy of only the anchors it replaces. Undo of that entry calls `spliceSegs(first, inserted, old...)`, which swaps the new run back for the old one. A reversal entry keeps no anchors at all, and undo just calls `reverseSegs()`. Both entries also store `cachedBounds()` as it stood before the edit. Undo then calls `restoreCachedBounds`, so the bounds the path had are restored rather than recomputed or left stale. That fits with `spliceSegs` sometimes carrying the bounds over and sometimes dropping them.

The entry record gains a second owned payload next to `state`. Every existing `push_back` therefore needs a trailing `{}`, and I switch `nullptr` to `{}` for consistency. The `Entry` declaration and a new `AnchorEdit` struct have to change in the journal header. The document side decides whether to record, through the same test `snapshot` uses, now factored into `journals()`. So if a full state snapshot already exists for the epoch, splices are not journaled, and the state restore covers them.

Capturing the old run through `segs()` will put a reversed path's anchors in order first. That is what I want, because the indices refer to that order. Splices only undo correctly if the undo loop walks entries newest first. I should check that it does, since it already relies on this for moves. Tests should check several things:
- Several splices in one interaction, including insertions, erasures and a resize that grows the path with filler, undo back to identical anchors.
- A reversal and a reversal combined with a splice undo back to identical anchors.
- Cached bounds after undo match what they were before the edit, whether valid or not.
- Edits to a node created or already snapshotted in the epoch add no splice entries.